The program test drives its windows through xdotool, and it has its own private copies of running xdotool, finding a program's visible window by caption, and checking whether xdotool is installed. Other display tests need the same things, and copying this code into each one would let the copies drift apart, for example in timeouts or warnings. The xdotool handling should live in one shared place under the test support code, and this test should use it while behaving exactly as before.

Today ProgramTest carries a member Xdo that starts xdotool through QProcess, waits up to 15000 ms, and logs a warning and kills the process on timeout or a non-zero exit. It returns the trimmed standard output, or an empty string on failure. Window builds a "search --sync --all --onlyvisible --pid <pid> --name <pattern>" call on top of it and keeps the first line. initTestCase checks for the binary with QStandardPaths::findExecutable. None of this depends on the test fixture except the process id, so it belongs in the shared support code next to Display.h and TempDir.h rather than as private helpers of one class.

I plan to add support/Xdo.h with three free functions in velloran::testing: Xdo, which runs xdotool; XdoWindow, which takes a pid and a caption pattern; and HaveXdotool. Window becomes a thin wrapper that passes program_.processId() along, and the QStandardPaths include goes away. The test probably still calls Xdo directly to send keys, so I pull it in with a using declaration. The helpers need to keep the current behaviour: the same timeout, an empty string on failure, and the first matching window only. Otherwise the missing-xdotool path, which fails under VELLORAN_DISPLAY_REQUIRED, could change without notice. The support library's build setup still needs a look so the new source gets compiled and linked. Running the existing test is the main check, and a small test that HaveXdotool agrees with findExecutable would help.